The test harness cannot imitate a full disk or a program killed while writing its output, so there is no test that a HOC write cut short leaves the old file, or no file, behind. Launching a tool should optionally take a file-size cap that makes writes fail or kills the writer mid-write, with the default unchanged.

Today RunProgram forks, redirects the child's stdin, stdout and stderr to files, and execs with only a timeout. The only way to provoke a write error is to point the output at /dev/full. That fails on the very first write, so it never exercises a file cut off halfway, and it cannot show a process dying partway through. RLIMIT_FSIZE gives both cases. Writes past the cap fail with EFBIG when SIGXFSZ is ignored. With SIGXFSZ at its default, the kernel ends the child mid-write, much like a kill would.

I set the limit in the child after the dup2 calls and before exec. This keeps it off the harness itself and leaves the setting in place across exec. I also zero RLIMIT_CORE so a killed child leaves no core file, since a core file would spoil any check for stray files. If either setrlimit call fails, the child exits with 127. Bytes of -1 means no cap, and the default argument keeps every existing caller unchanged. The cap also applies to the captured output files, so a test has to pick a cap larger than the printed output but smaller than the HOC file. RunSpindlow and RunDorvane pass the limit through. The test should check the exit status, that an old file survives intact or no new file appears, and that no temporaries remain.